Names and texts beyond ASCII get corrupted. A script's string input is narrowed to the low bytes of its characters, and scene selection names are written in mixed forms. Every text should round-trip as UTF-8 through scene saves, script setters and getters, input identifiers and the panel, so non-Latin names survive.

Today the scene chunks write the selected output, the graph label and the package path with WriteWideString. The preset name goes in as raw bytes through PresetLabelFromName. Reading goes back through ReadWideString and PresetNameFromSceneBytes, so one chunk mixes two encodings. Elsewhere, HostText::Narrow keeps only the low byte of each character, which is why "B\u0142" becomes "B\x42". I want one text form for the scene. I'll add WriteText, which encodes an MSTR to UTF-8 and stores it with WriteString, and ChunkReader::ReadText, which reads those bytes back. I use them for the selection and the path. Patching each call site separately would keep the mixture.

Old scenes matter. Output and graph names and paths saved before this were stored as wide strings. Some byte strings are not valid UTF-8, so ReadText should fall back to Latin-1 through DecodeUtf8OrLatin1 and not fail on them. Whether that fallback is right for every old scene layout probably still needs a look.

The input code and the script getters also switch from Narrow/Widen to EncodeUtf8/DecodeUtf8. Tests should pin down that non-ASCII texts come out the same in the text box, in the engine input and in the param block, whether typed or set by script. Accented, CJK and emoji strings are good cases.